When the print-list reply carries a report name with a byte that is not valid UTF-8, such as a lone half-width katakana byte in Shift-JIS or a lead byte with nothing after it, entries of the batch print list can go missing. Every entry in the reply must still become a job, with the same request ID and error code as usual. Each bad byte should show up as a single "?" in the name, while valid characters still come through as Shift-JIS. Dropping print jobs silently because of one odd character is not acceptable.

The list request decodes each entry's text from UTF-8 into Shift-JIS. I suspect that when it meets a lead byte it takes the expected number of continuation bytes on trust, without checking them. A lead byte such as \xE3 right before the closing quote would then swallow the quote and the brace after it, and the rest of the BatPrnList array would be misparsed or lost. A stray continuation byte like \xB1 or \x80, or a byte like \xFF that can never be UTF-8, probably trips the same code path.

The fix needs to check every continuation byte before using it. A sequence that is cut short or malformed should give one "?" per byte and never step past a byte it did not accept, so a quote or brace always stays a delimiter. I prefer this to throwing out the whole reply or skipping a bad entry, because the rest of the entry is fine and the user should still see the job. Emitting "?" per byte also keeps the output length predictable.

I need to check the places that decode strings, including where the reply is scanned for string ends, so both use the same rule. The test puts four entries in one reply. It covers a truncated lead byte right before the quote, a lone continuation byte followed by a two-byte partial sequence, a valid three-byte character followed by \xFF (which should give "\x82\xA0?"), and a bare \x80. It checks that GetBatPrnListMain returns 0, that Result is 0, that there are exactly four jobs R1 through R4, the exact ReportName of each, and that every ErrCode is 0.